The main window and several skinned widgets still carry names that say nothing about what they are. `RARIvorodAro` is an unclear name for the main window, and `CUpgradeDlg`, `CWaitingDlg`, `CHoverButtonV2`, `CBitmapMessageBox` and the bitmap combo box and bars use an old prefix-and-abbreviation style. These names make the code and tests hard to read and search. The types and their headers should get plain, descriptive names that read the same way across the project.

This file is a test. Its `FlashingUser` helper holds a `std::function` that returns a pointer to the main window, currently typed `app::RARIvorodAro*`. On a timer it dynamic_casts `QApplication::activeModalWidget()` to `app::CUpgradeDlg*` and acts on the upgrade dialog when one is up. It also includes `app/wait/UpgradeDlg.h` and `skin/HoverButton.h`. The main window is becoming `MainWindow`, with `SkinWidget<QDialog>` as its base. The upgrade dialog becomes `UpgradeDialog`, and the hover button becomes `SkinButton` in `skin/SkinButton.h`. So this file has to follow the new names or it will stop compiling.

I'm doing a straight rename and not keeping aliases for the old names. Aliases would leave two vocabularies in use and hide stragglers. Without them, the compiler flags every use that still needs changing. The behaviour here stays as it is: same timer, same dynamic_cast checks, same clock advance after accept. Only the types and includes change. The other tests that cast the active modal widget, the wait window test, the shell faults test and the screenshot code need the same rename. The include paths in the build files probably need a look as well. The existing tests are the check: if they build and pass unchanged in behaviour, the rename is complete.